The analysis bad-input test mixes real input failures (non-UTF-8 data, missing file), which exit with code 1, with command-line usage mistakes, which exit with code 2. Usage errors should be checked on their own, so each test covers one kind of failure and a failing row points clearly at its cause.

TestAnalysis::badInput_data currently feeds one table with two kinds of rows. Some are input problems: invalid UTF-8 bytes and a nonexistent file, both expecting exit code 1 and a message like "не UTF-8" or "не найден". Others are argument mistakes: "--top 0", "--key" given to attack, analyze without a key, analyze with an extra operand, and "--length 100001". These expect code 2 and messages such as "не указан ключ" or "лишний аргумент". Mixing them makes badInput a catch-all, and a change to option parsing shows up as a failure in an input-handling test.

I'll take the five usage rows out of badInput_data so it holds only runtime input failures with code 1. The usage cases shouldn't simply vanish. They probably belong in a separate parsing-focused test that still checks both the code 2 and the message fragment, including the "--length" bound. Whether that test already covers them still needs a look. badInput itself stays unchanged.